The participant markers and the table cell delegate each keep their own cache of numbers and texts that are laid out once per font, written twice and in different ways. When the marker cache fills, it drops every label at once, so the next repaint lays all sixty numbers out again. I want one shared way of keeping laid-out texts, so both places behave alike and stay bounded.

Today drawMarker looks a short text up in a QHash<QString, QStaticText> per [small][bold]. On a miss it clears the whole hash once it holds kMaxLabels or more, then prepares a plain-text QStaticText with m_labelFonts and inserts it. CellDelegate::laidOut does the same job better: it keeps a newer and an older generation per font, so texts shown since the newer one filled survive. Rather than copy that logic into the item, I'm pulling it into a small LaidOutTexts class that holds a font, a capacity and the generations, and returns a const QStaticText& from text(). The delegate keeps only its bounded list of fonts (kMaxFonts) and finds the matching one by font().

In the item the constructor builds each m_labels[small][bold] as LaidOutTexts(font, kMaxLabels) next to the font, so the member type must be default-constructible and assignable. The header drops QHash and QStaticText for the new include. The returned reference is used at once for size and drawing, before any other lookup, so it is still valid. keptTexts now sums size(), which must count both generations. A test should pin down that a text is laid out only once, that the count stays bounded by capacity, and probably that a text reused after the newer generation fills comes back from the older one instead of being laid out again.